When the drive fills up during a recording, the recorder does not notice that its writes fail. It keeps writing frames, audio and events into a file that is already broken. When the file is closed it is reported as a finished recording, even when it holds no bytes at all. What I want: a failed write ends the file at once, and an empty broken file is deleted and not listed. The recording stays active and continues in a new file once the drive has room again. A timed recording should not run past its end because of the gap.

Right now `writeVideo` and `writeAudio` hand data to `storeVideo` and `storeAudio` and then update the counters, and `writeEvent` updates its counters and then hands data to `storeEvent`, with no check of whether the write worked. `finishFile` returns nothing, and `close` always pushes `absolute(path_)` onto `finished_`. The only reaction to low space is `stopOnLimits`, which closes when `availableBytes` falls below the reserve. A disk can still run full between those checks, or through writes the reserve check never sees. After that every write into the open file fails, and the result is a broken file, sometimes an empty one, that is listed as a recording.

The writer is `avi_` (an `AviWriter`), and it probably already records a failed write and reports it from `close`. So I turn `finishFile` into a bool that returns `avi_.close(...)`, and I add a virtual `writeFailed()` that returns `avi_.failed()`. Both are virtual, so the MP4 subclass can report its own writer the same way; that override still needs a look. After each store call I check `writeFailed()`. If it is set, the file ends at once, so no frame or audio block is counted in a file that did not take it.

I could simply stop the recording, as `stopOnLimits` does, but a full disk is often temporary: the archive recycler frees space. So `endFailedFile` first takes the continuation through `continuationLocked()`, while `recording_` is still true. That keeps the kept first event and the remaining time. It stores the last frame time in `failedAtUs_`, closes the file and keeps the continuation in `resume_`. I already have `continueInNewFile`, but that opens the new file right away, which would fail again on a full disk. So the wait needs its own state.

While `resume_` is set, the recording still counts as running. `isRecording` returns true, `open` refuses to start a second recording, and `continuationLocked` returns `resume_` when `recording_` is false. `writeVideo` no longer returns early on `!recording_`. On a key frame with `resume_` set it calls `resumeInNewFile` first, so a new file still starts on a key frame. That function first subtracts the time spent without a file from a timed recording. If no time is left, the recording ends and `resume_` stays cleared. Untimed recordings (duration 0) and a file that failed before any frame was written (`failedAtUs_` empty) lose no time. It then opens the new file only if the free space is at least the reserve plus `kResumeRoomBytes`, which is the output file's buffer size. Otherwise the recording keeps waiting with the same start. A stored first event is written into the new file. `closeFile` and `stopOnLimits` must clear `resume_`, or a stopped recording could come back later.

In `close`, a file that did not finish whole is removed if its size is zero and the removal works. If the size cannot be read or the removal fails, I keep listing it, because listing a doubtful file is better than losing track of one. `closeFile` becomes one path with an optional guard instead of two copies. I also print a line to stderr so the failure can be seen.

The test should use a real small file system so the disk truly fills: `SmallDisk`, skipped when it cannot be mounted, with `availableBytes` taken from `platform::fs::space`. Frames must be large enough to fill the writer's buffer. One case leaves room for a few frames: the first file keeps its frames and a later file starts at a key frame after space comes back. The other case leaves no room: the empty file is deleted and not reported.